The export check in the test harness only runs for plain, unmixed jobs. A job that asks for the missing-number form, or one with mixed signs, is never exported and read back. So nothing confirms that a GIFT export of those pages asks the same questions as the page, or that its answers are the missing numbers. The export check should cover every single-version job on the usual seed subset, whatever the form and mix. It should read each question back as the page's problem and confirm each answer is the right value, or the right missing number.

Today OneJob exports only when j.versions is 0, j.missing is false, j.mixed is 0, there is one version, and the seed is a multiple of 4. The export command gets the seed, the question count and the choice arguments, and nothing about form or mix. The reader walks the GIFT lines. It pulls the question text out of "Work out ... . Write" or "Which sign goes between ...?". It parses that with ProblemOf(j.type, false, ...), compares a and b with the version's problem, and then checks that the answer equals Apply(j.type, p.a, p.b). Missing and mixed jobs are skipped because the reader could only understand the plain wording.

To widen the check, I first drop the missing and mixed conditions from the gate. The export then needs "--form missing|plain" and "--mixed" with kMixed[j.mixed], so that it writes the same page the job describes. I am assuming the export command accepts those two options. That is worth a look before relying on it.

On the reading side, a missing-number question probably reads "Find the missing number: ... . Write", so I add that as a first prefix. Its 25 characters get skipped the same way "Work out " skips 9. GIFT escapes its own special signs with backslashes, and missing-number text probably contains characters such as '=' or braces that get escaped. So I strip every backslash from each line before any matching. I could unescape only the known GIFT signs instead. But no backslash can legitimately appear in the question or answer text here, so removing them all is simpler and good enough. I must loop with find from at + 1 after erasing, so a doubled backslash keeps its second character. It does: after erasing at `at`, the next search starts past the kept character.

Parsing then uses ProblemOf(j.type, j.missing, ...). In the missing form, the fields that define the problem differ. I compare a together with d2 and result rather than b, because b is what is hidden. Mixed jobs go through the same comparison, since the problem's fields already carry the sign. For answers in the missing form, the expected value is MissingNumber(j.type, p). The answer must be a single number token equal to it, and a nullopt counts as a failure. That branch continues past the Apply check, which would be wrong for this form. The "Which sign" branch stays as it is for plain jobs.

A test run should show exports counted for missing and mixed jobs, not only plain ones, with no findings on a correct program. It should pin down that a question with escaped signs reads back to exactly the page's problem. It should also pin down that a wrong missing number, or a non-number answer, is reported as "is not the missing number".